Writing the alignments section is slow for large layouts. The entries are sorted by group number with a pairwise exchange sort that re-parses each group string on every comparison, so the work grows quadratically. The sort should become fast enough for thousands of controls. Generated scripts must stay byte-for-byte the same, including the order of entries that share a group number.

Today `WirteAlignments` runs a nested loop over `fAlignments`. It swaps any later entry whose `group.atoi()` is smaller than the current one, and it calls `atoi` twice per comparison. An exchange sort like this is not stable. Entries with equal group numbers end up in the particular order its swaps produce. That order shows up in every generated script, so I can't replace it with `std::stable_sort` or `std::sort` without changing the output. The same exact order is needed in other sorts too, so I'll put the computation in a shared `ExchangeSortOrder` in `ExchangeOrder.h`. It takes the keys and returns the indices in exchange-sort order, and it should probably avoid the quadratic cost.

Here I parse each group number once into a vector of `int64_t`. I get the order from the helper, move the entries into a new vector in that order, and assign it back. The sort still runs before the `file == nullptr` return, so callers that only sort are unaffected. This needs `<vector>` and `<cstdint>`. The key cases are ties, including groups that probably parse to 0, an empty list, and a single entry. A test should compare the helper's order against a plain exchange sort over many random key lists with heavy duplication.